Several CLI test files each define their own copy of the run-result struct and the code that runs orvalis-cli in-process and captures its output. Some also keep their own simulated-host fixture. These copies drift apart. The tests should share one helper so each file only keeps what is specific to it.

At present the survey test file declares its own CliRun, holding status, out and err. Its SurveyCli::Run prepends the replay host, the transcript and "survey" to the words. It then calls Main with two ostringstreams and packs the results itself. The settings, sim and collision test files repeat the same struct and the same stream-capturing code almost word for word. Two of them also hand-roll a SimCli that sets up drives, environment overrides and a transcript path.

The plan is to move CliRun, a RunCli function and a SimCli into a shared test header. Each file then includes that header and drops its copies. In this file SurveyCli stays a thin wrapper: it keeps its replay-host prefix and transcript, and Run just forwards the finished words to RunCli. The cli.h and sstream includes may no longer be needed here, and that still needs a look. A new source file has to provide RunCli and the SimCli members, and the build has to link it into the test target. The existing tests should pass unchanged. That shows the shared helper captures status, stdout and stderr exactly as the local copies did.